The data module's unit number, 1015, is written out in more than one place. Each exception handler also builds its location code by hand, some with a shift and some with a multiplication. The environment accessors live in the environment adapter's header, not with the data module's state. The number should be defined once and every location code built the same way, so that the codes cannot drift apart.

Right now this file has its own `kUniteDataModule = 1015` and builds codes as `kUniteDataModule << 16 | place`. The migration service hardcodes `1015u << 16 | 40`, and the environment adapter uses `kUniteEnvironnement * 65536 + place`. All three give the same value as long as the place stays below 65536. Still, the unit number lives in two places and the formula takes three forms. I'll drop the local constant and use the unit from the data module's header (`store::kUniteDataModule`). I'll also send `Signaler` through the host's shared `CodeLocalisation(unite, place)`, so the formula exists only in the host. The `Place` values 1 to 6 keep their numbers, so the codes shown in the box stay the same.

The adapter header no longer declares `Environnement()` and `Parametres()`. Their definitions move here, next to `DataModule()`. `Environnement()` throws `std::logic_error` in French when no data module exists, and `Parametres()` throws when `GestIni()` returns null. Callers still need to see these declarations, probably through the frame's module-state header, which I still need to check. A test should pin down that the code for a given place stays 1015·65536 + place. It should also check that both accessors throw when the module or the settings file is missing.